A few lines in the audio capture header run past the project's line-length limit: the AudioCapture constructor declaration and the trailing comment on postLock_. The include order in the echo canceller test also does not match the formatter's style. Formatting checks should pass without changing any behaviour.

The header declares AudioCapture's constructor, which takes the onCoded callback and an optional shared EchoCanceller. The whole declaration sits on one long line. The postLock_ mutex member carries a trailing comment that pushes its line well past the column limit as well. Nothing about these lines is wrong semantically. They simply are not what the formatter would produce, so a format check probably flags this file, and in the same sweep the test file that includes EchoCanceller.h.

I am applying the formatter's own output rather than hand-wrapping or moving the postLock_ comment above the member, so that a rerun of the tool leaves the result stable. The constructor wraps its second parameter under the first, and the mutex type splits from its name so the comment can stay inline. In the test, the project header moves after the angle-bracket testsupport include. Nothing changes in declarations, defaults or include content. Behavioural tests need not change, but a formatter dry run over these files should report no changes.